Two slider test files each declare their own `point` struct and repeat the same loop that compares stored curve points against expected ones. Checking curve points should have one shared definition, so that both suites stay consistent and new tests can reuse it instead of copying the loop again.

Today the slider case checker and the fast slider text test each define their own `struct point { float x, y; }`. Each also asserts that `run.points().size()` equals the expected count, then compares x and y for every index, tagging a failure with "point " and the index. This header already holds shared helpers in `zarn_test`, such as `span_matches`, and works with `objects_run`. So I will move `point` and an `expect_points(run, expected)` helper here, taking a `std::vector<point>`. That means including `<gtest/gtest.h>` and `<vector>`. The callers drop their local structs and add `using zarn_test::point`, so their `c.points` fields keep the same type.

I keep `ASSERT_EQ` on the size inside the helper. It only returns from the helper, not from the test. That is fine, because the loop after it would otherwise index past the end, and both callers end their point checks there or continue on their own. The comparisons stay exact `EXPECT_EQ` on floats, as before. The existing point cases should still pass unchanged.